RDSDataService's public header carries helpers that only core itself should use. These are reply conversion, statement normalisation, schema query text, client configuration and a constructor that takes the raw client. Callers end up coupled to the client layer. The service's public surface should shrink to what the app needs, and core's own tests, benchmarks and fuzzers should still reach the internals they exercise.

This test fixture builds its holding service through the static RDSDataService::clientConfig. It then hands the HoldingClient shared pointer straight to the RDSDataService constructor. Both go through the service class itself. As I split the service apart, config building probably becomes a free function, and the constructor probably takes a small core-internal wrapper instead of the raw client. I put that wrapper, ServiceClient, in core/internal/ServiceClient.h, next to the moved QueryPageBuilder, so that the client layer shows only through internal headers. I don't hide these behind friend declarations. A plain internal header keeps tests working with no extra test-only hooks.

Here the fixture needs to include core/internal/ServiceClient.h and call the free clientConfig. I still need to check which header declares it. Then it wraps `holding` as ServiceClient{holding}. The endpoint override and the holding behaviour must stay the same. The existing held-call tests should keep passing unchanged and confirm the wrapper forwards calls through the HoldingClient.